In the expiry-check list, a user who does not see all rows gets another user's record whenever that user has a record of the same vehicle ending on the same date as one of his own. A vehicle then appears twice, once with a start date that is not his. Each such user should see only his own records for the period, both for contracts and when the list is switched to another kind of record, such as inspections.

Today `listSql` builds the list in two steps. The inner select takes, per vehicle, the latest date of the kind inside the period. `UserRowFilter()` is applied there, so that maximum comes only from the user's own rows. The outer select then joins back to every row of the table with that vehicle and that date, and nothing limits it to the user. If another user has a row of the same car ending the same day, it matches the join and is listed too. For PARK, A-1 would show up with his start date and with LEE's.

The fix is to apply the same user restriction to the outer rows, so that both steps use only the user's own rows. Dropping the filter from the inner select is no answer, because then another user's later date could hide his own. A DISTINCT on the car number alone is no answer either, because it would still choose between his row and the other user's row arbitrarily. I also need to correct the comment above `listSql` so it says that both steps are limited to the user's rows. The filter is probably written against unqualified columns, so I have to check that it still works on the aliased table A in the outer part.

The test should cover the same-day collision for contracts, and again after changing `cBoxFilter` to the first item and refreshing. Each case needs a PARK row and a LEE row of A-1 with equal end dates. It should assert car number and start day together, expecting exactly PARK's single row, so that a duplicate or a wrong pick both fail.